The test fixture in the `Layout` constructor creates its empty headers with five near-identical `zbtest::WriteFile` calls. Adding or reviewing a header means reading past repeated boilerplate. The header set should be easier to scan and extend, and the files written must stay exactly the same.

Today the `Layout` constructor calls `zbtest::WriteFile(_Root / ..., "")` once per header. There are five calls: a.h and b.h under Fw/PublicInterfaces, l.h under Fw/Mod.m/LocalInterfaces, and a.h and o.h under Other/PublicInterfaces. The only thing that changes between them is the relative path. I want that list of paths to stand on its own, so I'll loop a `const char*` over a braced initializer list and write each one under `_Root` with empty content. It's the same tidy-up as turning the repeated damaged-field checks elsewhere into a table.

The loop must produce the same files with the same contents. The map file stays a separate `WriteFile` because its content is non-empty and specific to it, so it doesn't belong in the loop. Order doesn't matter, since nothing reads the headers until construction finishes. No new test is needed. The tests that already resolve these headers through the layout should keep passing unchanged, and that is the check that nothing moved.